Timers armed by a feature run, such as discovery batches and the discovery or visibility duration end, can still fire after the service has been installed with a new scenario. They then act on the new installation's state. A reinstall should silence every timer of the old installation, including one that is firing while the install happens.

Right now Install bumps generation_ under mu_ so that the old installation's queued steps do nothing. Timers, though, go straight to scheduler_.After. When a discovery batch, EndDiscovery or EndVisibility timer fires, nothing checks the generation, so an old run can queue notifications into the new installation. Checking Current inside each callback is not enough. A task could pass the check, then Install could run, and only after that would the task queue its steps. I'm adding a wrapper, Service::After, that captures the generation when the timer is armed. The task runs under a shared lock on a new installing_ shared_mutex and first checks Current. Install takes installing_ exclusively before mu_, so it waits for any running task to finish queuing.

Callers have to switch from scheduler_.After to After. There is one more gap: timers armed after mu_ is released can outlive a run that has been dropped. KeepTimers and a templated Retire over a common Run base are meant to handle that, but they need a look. A test should reinstall during a pending and during a running timer and check that no old notification gets through.